Reading a settings section needs one more scratch buffer than it should. When the buffer pool runs short, parsing a section gives up and marks the stream as failed, even though the line it already holds has room for the value text. Sections should parse with fewer buffers, and values should come out trimmed exactly as before.

Right now `parse_section_body` takes three buffers: `line`, `words` and `rest`. If any one of them comes back null, it sets `stream->failed`. For each line it copies the key and the first word into `words`. It then skips spaces, tabs and `=` after them, trims trailing spaces and newlines, and copies what is left into `rest` before calling `apply_setting`. That copy is the only reason `rest` exists. By then the key and first word have already been copied out, so nothing still reads that part of `line`.

I'd rather trim in place than make the buffer pool bigger. I'll get a writable pointer into `line` at the same offset as `after`, skip the same leading characters, walk back from `line + line_length` over spaces and `\n`, write a `'\0'` there, and pass that pointer as the value. The code probably relies on `next_line` leaving a terminator at `line[line_length]`, so the write stays inside the buffer. That is worth confirming. An empty value still ends up as an empty string, because the end pointer stops at the start. Tests should cover values with surrounding `=`, tabs and trailing whitespace, an empty value, and parsing when only two buffers are free.